When `generate` fails partway through writing an output, for example because the disk is full, it can leave a truncated file behind, or damage a file that was already there, a mesh's companion file included. Outputs are also written one after another as they are produced, so one whose name (or its companion's) would replace the settings file cannot stop the others. A failed write should name the file and the reason, leave new files absent and existing files untouched, and no output should overwrite the settings file.

Today WriteOutputFile writes straight to the target. A mesh goes through WriteMeshFile. Text goes either to std::cout for "-" or to an std::ofstream opened on the final path, with errno reported on open and a generic "the write failed" after close. A write that runs out of room therefore leaves a partial file in place, and nothing makes a mesh and its companion succeed or fail together. The standard-output path is never flushed or checked. RunGenerate also writes each output as soon as it reaches it, so there is no point where every path, companions included, is known before anything touches the disk.

I'll split the work into making and writing. MakeOutputFiles builds every file of an output in memory: MeshFiles for a mesh, presumably returning the companion too, and PointsText, which now returns a string instead of writing to a stream. WriteOutputFiles sends a lone "-" to std::cout and flushes it through FlushStandardOutput, and hands anything else to WriteFiles as one set, which should keep previous bytes on failure. Pushing atomic writes into each writer would duplicate the logic and still not give the caller the full list of paths. RunGenerate then makes everything, checks the paths against the settings file, and only then writes. Tests should check that a full disk reports "cannot write full.3mf: No space left on device", and that after a failed write no new file remains and existing files, links and companions keep their contents.